When the player starts it opens the playlist and interface windows straight away: it shows no splash, and nothing stops a second copy from running alongside the first. A second launch should notice that an instance is already running and quit silently. A first launch should go through the splash screen, which then starts everything else. Tests need to be able to point the instance lock at their own temporary folder so they do not clash with a real running player.

Right now main builds the Contexte and shows fListe() and fInterface() directly. The Contexte owns long-lived services and lazily builds the forms, but it has no splash form and no notion of another instance. I want the splash, FStart, to be owned by the Contexte like the other forms. fStart() builds it and runs Form_Load on first use after each unload, and fStartCharge() says whether it is loaded. Unloading is the awkward part. The splash will probably unload itself from one of its own timer handlers, so destroying it there would pull the object out from under the running code. Instead dechargerFStart stops Timer1 and Timer2, hides the form and parks it in a second slot, fStartDecharge_, which is freed at the next unload or when the context goes away. A deleteLater-style approach would tie the lifetime to the event loop, which tests may not run.

For the single-instance check, autreInstance() lazily creates a SingleInstance and keeps it as a member so the lock lasts for the process. The folder comes from a new Services field, dossierVerrou. When it is empty, runtimeFolder() is used. The test context sets it to its temp folder. main now calls fStart().autreInstance() and returns 0 if another instance holds the lock. Tests should check that a second context on the same lock folder reports another instance and that the first does not. They should also check that unloading stops both timers and that fStart() reloads afterwards.